The test fixture still reaches each results list's window through the page's GetList, which now exists only because the Reports pages still use that name. The other tests already get the window from the list control that Results() returns. This fixture should do the same, so that all tests get the list window one consistent way.

In this fixture, three helpers ask the page for the list window with Results(tab).GetList(). The first runs after clicking a button and pumping until the second page is current. The second runs after it sends CBN_SELCHANGE for the report combo. The third is SortReport, which builds an LVN_COLUMNCLICK notification whose header carries the list's HWND and its control ID. ListPage's GetList now only forwards to the CFileList's handle. The comment on it says it stays only for the Reports pages. The list-page tests and the row fixtures already read the handle from the CFileList. So I go through Results().GetSafeHwnd() here too. I keep GetList rather than removing it, because other code still calls it.

Both routes return the same m_list handle, so UpdateWindow and the column-click message should behave exactly as before. The handle is only set when OnInitDialog attaches the control. That is why the helpers only use it after the page is up, and nothing about that changes. Sorting is where the tests matter. OnColumnClick now stores the flipped direction back into m_ascending. A test should call SortReport twice on the same column and check that the second call reverses the row order.